`vireo tools` with no argument quietly plugs in a simulated VireoHeron when no camera is connected. It then lists that camera's tools as though nothing were unusual, apart from one printed line. Someone who expects their real camera gets made-up values and may not notice. The command should behave like `vireo record`. Without a serial it uses the first connected camera. A simulated camera is used only when the user asks for one explicitly with `--simulate`. No camera at all is an error with a hint. The usage and help text should show the new choice.

Today runTools reads at most one positional serial. Without one, it takes the first entry from manager.getCameraDescs(). When that list is empty it calls sim::plugCamera with a default config, prints a "no camera connected" notice, refreshes the manager, and sets up a local Unplug struct whose destructor unplugs the simulated serial. So a missing camera never fails; it turns into a simulated listing. If the serial can't be opened, the runtime_error says no camera with that serial "could be opened".

I want the choice of camera to be explicit and shared with record and list. Record already pairs `--camera SERIAL | --simulate` and now treats no camera as an error, and list wants the same hint text. So I'll keep the choosing and the unplug-on-exit in one place, a ChosenCamera in CameraChoice.h. It takes the manager, the optional serial and the simulate flag, and owns any simulated camera for its lifetime. I won't grow the ad-hoc Unplug struct here. That helper throws the no-camera error with its hint, so tools stops deciding that itself. Tools keeps the serial as a positional and adds a "simulate" flag to the CommandLine. The usage becomes "vireo tools [SERIAL | --simulate]", and giving both a serial and `--simulate` is a UsageError. The printed note changes to "plugged in a simulated VireoHeron", since it no longer follows a missing camera.

Once the helper has resolved the serial, an open failure means the camera was found but could not be opened, and the message should say so. This probably assumes the helper checks that a named serial is among the descriptions; that still needs a look. The header comment and the help table entry for tools change to the new usage. The help layout is being widened anyway for the longer record line.

Tests should cover several cases. With no camera and no flags the command fails with the hint and does not list a simulated camera. `--simulate` lists a camera reported as "simulated" and leaves nothing plugged in afterwards. A serial together with `--simulate` is a usage error. More than one positional still fails expectPositionals.